The test helper has no way to start the program the way a user double-clicking it in the shell would, from whatever window is in the foreground. Because of that, nobody can check whether the newly started strip window actually holds the keyboard afterwards, or how often it loses it. Under Wine, the new icon's tray window seems to take the keyboard a moment later. A command that starts an exe from the foreground and reports how often the strip owns the keyboard over a few seconds would pin this down.

The helper already has the building blocks. focusTake gives the helper the foreground, keyboardOwners reports who holds the keyboard with tags like "=strip", and findProgramWindow locates a window by class name. What is missing is a step that joins them. It has to take the foreground, launch the exe with SW_SHOWNORMAL as the shell would, wait for the strip, then sample. A single keyboardOwners check right after start is not enough, because under Wine the tray window probably grabs the focus a short time later. So I take 800 samples, sleeping 5 ms between each, about four seconds in all, and count how many show the strip. I wait for MAINWINDOW_CLASSNAME for up to 3000 iterations of 10 ms each.

The edge cases are these. If focusTake fails or CreateProcessA fails, the step returns "error not started". If the strip never appears, or has vanished by the end, it returns "error no strip". I close both process handles right away. The declaration goes in the header, and a "startfromfocus" entry goes in the command table. A test should pin that the strip count is near the full 800, not dropping after the tray icon appears.